Every fuzz harness for an enveloped data file, such as interface images, font libraries, shape points, style libraries and gradient presets, repeats the same seed-packing and envelope-unwrapping boilerplate. Harnesses should share one way to do this, so they stay consistent and new ones are easy to add.

Right now each harness's LLVMFuzzerInitialize builds a plain archive seed, calls PackEnvelope on it by hand to make a wrapped copy, and passes plain, extra and packed seeds to WriteSeedsIfEmpty. Each LLVMFuzzerTestOneInput copies the input into a vector, tries UnpackEnvelope for its DataFileKind, and falls back to the raw bytes if that fails. In the interface images harness this is five lines that differ from the other harnesses only in the kind. Another drawback is that the return value of PackEnvelope is ignored, so a failed pack would still add a possibly empty seed.

I am putting two inline helpers next to WriteSeedsIfEmpty in the seeds header, which now includes the envelope header. The first takes the kind and the archive seeds, appends the envelope of the first seed only when packing succeeds, and then writes the seeds. The second returns the unwrapped contents, or the input unchanged if it is not an envelope of that kind. I am keeping PackEnvelope's first-seed-only behaviour. An empty seed list must not be indexed, so the helper checks for it first. Each harness should still receive the same seeds, plain ones first and the envelope last, and the same contents for any input as before.